The test that checks rescued files against the source image runs its embedded verification script twice. Its output then cannot equal the single "ok" line the test expects. The script should run once, so the test passes only when the report and rescued files really match the image.

The Python heredoc that ends at PYEND holds two identical copies of the check. Each copy loads the JSON report and the image, asserts that there are two rescued entries, and rebuilds each file's bytes from its sector ranges truncated to f['bytes']. It then compares those bytes with the file on disk, checks the sha256, and checks that the first range starts at start_sector. Each copy ends by printing 'ok'. Because the block is duplicated, a passing run prints 'ok' twice, and EXPECT_EQ(check.Out, "ok\n") fails even when every assertion holds.

I am removing the second copy and keeping the first, which sits right after the heredoc opens. The first copy already contains every assertion, so no checking is lost. Loosening the expected output instead would only hide the duplicate. The test still pins exactly one 'ok' line and shows check.Err when it fails.